Today a report request or command to the module can go unanswered and the operator hears nothing: the progress bar keeps showing the previous transfer's 100 %, and a silent or partly silent module is never pointed out. The factory-value fields can also be written back from zeros and today's date when no whole report has been read. Saving a report to the database also fails for good if the password server was down at start-up. The operator should see when the module stays silent, be unable to write factory values before a complete report, and have a later-started password server tried again.

In requestReport the code clears the record and resets readoutTransfer, then writes the remote frame, and nothing more. The progress bar is never reset, so it keeps the last transfer's value. No one notices if the module never answers. appendReportFrame and completeReadout only fill the record and show the values. Nothing records whether a full report arrived, yet the set commands elsewhere send whatever the fields hold. I want an answerWatch member that is told of each request, each frame and each end. It can then raise a notice when the module goes quiet. Any old notice is cleared at the start of each request. In completeReadout I set wholeReportRead only when frames equals ReportFrameCount and reportRecord.size() equals ReportRecordSize, which means a short or broken transfer leaves it false. sendSetCommand then refuses with a warning until a whole report has been read.

The watch has to hear about frames before the record is rebuilt, and the end before the key values are taken. That way a broken transfer is judged on what actually arrived. The bar goes to 0 just before the request frame goes out, after the early-return paths, so a request that was merged into a running transfer keeps its progress.

In storeReport the database connection depends on the password fetched at start-up. If the web server came up later, nothing fetches it again. I call fetchPasswordIfMissing before connectAndCreateTable, as the login path also does. A test should check that a later-started password server is asked again and that the failure message names which server failed.